When a batch run scans a large library, every file found is stat'ed for its size right away. A copy fill only ever uses a few thousand out of a hundred thousand files, and conversions use no sizes at all. The scan should stop paying for sizes nobody asks for. The fill must still make exactly the same picks as before.

Right now FileFound calls AppendFoundFile, which builds a QFileInfo for every path and stores its size in FoundSizes. MakePlan then turns all of those into TFillPlan::Inputs::Sizes, and SizeOf just indexes into them. I want the scan to record only the path, with an empty size string. Sizes get measured when the plan first asks for them. MakePlan maps an empty string to -1 and hands over a measuring function. The plan keeps a mutable vector of sizes and fills in any negative entry on demand through Measure, clamping the result to zero and falling back to 0 when no Measure is set. An eager pre-pass inside the plan would throw away the savings, so measuring has to stay lazy through SizeOf. Next() has to go through SizeOf instead of reading Sizes directly.

The test should run the plain copy fill twice for each seed and budget: once with the real sizes, once with every size set to -1 and a recording Measure. Both runs must produce the same picks. The lazy run should measure no more files than the picks plus the one that crossed the budget.